A disabled TComLed lamp currently draws its unlit picture. A lamp that has no line to show then looks exactly like a real signal that is off, and users read it as one. A disabled lamp should instead look plainly inactive: a colourless, grey version of the lamp that looks the same whether the state is on or off.

Right now paintEvent picks glyphs_[lsOn] only when isEnabled() is true and shown_ is lsOn; otherwise it falls back to glyphs_[lsOff]. So a disabled lamp is indistinguishable from an enabled, unlit one. The header comment even promises that "a disabled lamp always looks unlit". What I want is a grey picture with the same transparency, made from the lit glyph because it carries the lamp's shading. Whatever the state, the disabled branch draws that picture. The enabled branch can then simply use glyphs_[shown_].

Converting pixels on every paint would be wasteful, so I cache the grey pixmap in a member and build it lazily the first time a disabled paint needs it. The cache goes stale whenever the glyphs change, so both LoadGlyphs and SetGlyph must clear it. Otherwise a custom glyph set later would keep an old grey. If the lit glyph is null, as with lkCustom before a glyph is set, the grey pixmap comes out null, and the existing null check returns early. The header comment has to describe the new behaviour. The test should check that the disabled centre pixel has equal red, green and blue, that it stays the same after SetState(lsOff), and that re-enabling restores the normal unlit look.